Creating textures and large buffers on the OpenGL device costs memory right away, whether or not they are ever used. The driver zero-fills the whole mip chain of every texture and the whole size of every buffer at creation, so a few 2048×2048 render targets and one large vertex buffer touch tens of thousands of pages. A mesh slot that keeps growing also leaves its released buffers' memory mapped. Textures and buffers should take memory only where they are drawn into, sampled or written. Anything untouched must still read as zero, and released buffers must hand their pages back.

Today a texture is probably created together with its OpenGL object and storage inside CreateTexture, and PeekTexture is only a lookup in the table. On llvmpipe, making storage means zero-filling every level. For a 2048 BGRA render target with a 12-level chain, that is about 22 MB of pages touched per texture, even if the run never draws into it. Large buffers go through the driver's normal allocation, which zero-fills the whole size at once. The cost is first-touch page faults and resident memory, paid at creation time.

For textures I plan to defer creating the object until first use. PeekTexture and FindTexture will make the storage when an entry still has no name and the device has a context. Queries such as TextureLevels, TextureWidth and TextureFormat, and the bookkeeping in SetTexture and ReleaseTexture, must stop going through PeekTexture. Otherwise asking about a texture would allocate it. So I am adding EntryOf, which only looks the entry up, and moving those callers over. I still need to check each caller and decide whether it really uses the texture or only reads its metadata. Because untouched texels must read as zero, the object gets a glClearTexImage per level when it is made, unless the driver already hands out zeroed storage. That case is covered by a storageZeroed flag, which is set for llvmpipe.

For buffers the driver-side fix is GL_AMD_pinned_memory. Buffers of 1 MB and more live in anonymous mmap pages of my own, which are zero until written, so only written pages are ever faulted in. A sparse buffer approach looks more general, but it needs page-size alignment and commit calls on every write path. Pinned memory keeps the write paths unchanged. The catch is release. glDeleteBuffers does not free my pages, and I cannot munmap them while a queued draw may still read them. So a released pinned buffer becomes a RetiredPages entry with a fence. UnmapRetiredPages then frees the entries whose fence has signalled. Without a bound, a frame that never ends would keep growing the address space. Once the retired total goes past 256 MB, the next creation or release waits with glFinish. The destructor unmaps everything after waiting.

There are several edge cases. A texture released before first use has no name, and DeleteTextureObjects must handle that. A render target cleared over only a 16×16 viewport must read zero everywhere else. glClearTexImage applies only where TexelBytes is non-zero, so compressed formats probably need a separate look. Drivers without the extension keep the old buffer path. Devices without a context keep their shadow buffers untouched.

The retirement loop also needs a hook on the renderer's side. I plan to call it at EndScene, so retired pages go as soon as the draws that read them are past, and also at creation and release for the cap.

The test should measure minor faults across creating four 2048 render targets with queries, a dynamic texture and a 142 MB buffer, then binding, unbinding and releasing, and expect well under the roughly 60,000 pages eager allocation would cost. It should read levels 0, 5 and 11 and the dynamic texture and expect all zeros. It should also check a partially cleared target, and reads near the end and in the middle of the big buffer. Finally it should create, write the last byte of, and release a 64 MB buffer 40 times, call EndScene and one more creation, and check that /proc/self/statm has grown by fewer than 256K pages.